A test driver's long press has two overloads. One takes a hold duration, the other a callback to run before lifting. So a caller can't hold for a custom time and also act just before the finger lifts. One long-press call should accept both, and callers should still keep sensible defaults.

Today ScreenDriver::longPress comes in two overloads. One takes `seconds`, defaulting to 0.8. The other takes only `beforeLifting` and hard-codes 0.8. Both forward to a private holdAndLift that does the real work: it waits for the transition, sends the Began touch, holds, runs the callback, and lifts. The overloads are why duration and callback can't be combined. I'll fold them into a single longPress(point, seconds = 0.8, beforeLifting = {}) and move holdAndLift's body into it. That drops the private helper and its declaration.

I could add a third overload that takes both, but that would leave three entry points and a helper for one piece of behaviour. Default arguments say it more plainly. The catch is that a callback can no longer be the second argument. So the caller in ScreenExerciser::longPress must now pass 0.8 explicitly before its lambda, and any other callers that pass a callback alone probably need a look too. A test should check that a custom duration and a callback are honoured together. It should also check that the callback runs before the touch ends and that a plain longPress still holds 0.8 seconds.